Saving a test whose date in the Measurement Summary is not a valid date still writes a row to the database. The date is part of the key the row is found by, so that row is never matched again, and each later save adds another duplicate. A save with a bad date should instead stop and tell the user to correct the date first.

Right now `saveRecord` converts the text of `setup.testDate` with `engineDateOf` only at the point where it fills in the row's `Date` column. That happens after all the other fields are set, and nothing checks whether the text was a date at all. When the text is malformed, the row probably gets stored with an empty or null date. The lookup that decides whether a record already exists uses the date as part of the row's identity, so a row like that is never found again and every later save inserts a fresh one. Catching this only when the value is written would come too late, because the insert-or-update decision has already been made by then.

So I want to parse the date once, early, right after the no-database check and before the `m_recordFromDatabase` / ask-as-new-row logic. I'll use `parseRecordDate`, which returns an optional. If it comes back empty, I show a message that quotes the bad text, tells the user to fix it in the Measurement Summary, and return `SaveResult::Stopped`. If it succeeds, I write the value through `engineDate(*testDate)`. That way the stored date and the validated one can't differ. Whether other callers of `engineDateOf` need the same guard still needs checking.

A test should pin down two things. An invalid date has to produce the message and `Stopped` without touching the database. A valid date has to round-trip, so that a second save updates the existing row instead of adding a new one.